Paths and file names that come out of the fanotify event stream are decoded with the locale-dependent Qt conversion. Names that are not valid in that encoding can come back altered, so re-opening or matching them fails. They should survive decoding and re-encoding byte for byte, the same way as everywhere else in the engine.

Today `FanotifyHub::folderOf` resolves a directory handle to raw path bytes and stores `QFile::decodeName(path)` in the `m_dirs` cache. `drain` turns the name in a DFID_NAME record, bounded by `strnlen` up to `recEnd`, into a QString the same way. `decodeName` follows the locale codec, so a name with stray non-UTF-8 bytes probably does not map back to the same bytes when safefiles or the watchers encode it again. The event then points at a file that does not exist. The same decoding sits in the inotify watcher, `readLinkAt`, the kernel event `pathText`, and the safefiles encoders. Those all move to one shared `bytenames::fromBytes`/`toBytes` pair, so this file has to use it too. A mix of conversions would break the match between directions.

I pass a `QByteArrayView` for the record name, which avoids a temporary copy. The `strnlen` bound stays as it is. A test should create a file whose name holds an invalid UTF-8 byte in a watched directory. It should check that both the event name and the cached `folderOf` string, once encoded back, give exactly the original bytes.